When a tag edit fails partway, for example on a full disk or past the process's file-size limit, two things go wrong. A write that grows the file can be left half done, because it is written in place without a journal. The reason shown to the user is taken from errno, which other calls may already have overwritten by then. Growing edits should be all-or-nothing, and the system's own refusal should reach the user reliably.

Today `commit` writes a change in place when it touches a single page and `end_ >= size_`. That condition includes edits that grow the file, such as a tag appended at the end. A write that extends the file can stop short when the disk fills or `RLIMIT_FSIZE` is hit, and then the file is left part written. I am narrowing the in-place case to `end_ == size_`, so only rewrites within the old size skip the journal. A pure cut at the end still goes through the existing `cutOnly` path. In the `EditedFile` test, the "a tag appended" case must now expect journaling. The metadata test's oversized title also has to grow from 300 to 8000 characters. That way it really outgrows the tag's padding, moves the audio, and reaches the size limit through a real write.

The reason for a failure is read in `writeEdit`, which clears errno, runs the writer, and then reads errno. Other calls probably run between the failing call and that read, such as the object's destructor closing descriptors or cleaning up, and Qt code, so the value is fragile. Instead, `fail` records the error in a thread-local, and the `EditedFile` constructor resets it to 0. Callers can then ask for the failure of the last edit this thread began. If a writer refuses the contents itself, it reports 0, and no system reason is shown.